Stretching a region's bounding box to a new size picks the wrong source lines when it drops or repeats rows and columns. Squeezing three rows into one currently keeps the top row rather than the middle one, so shrunk regions look shifted toward their top-left. Resampling a whole picture to the same size should give the same pixels, but the two paths do not clearly agree. Each destination row or column should show the source line under its centre, on both paths, so a region and a picture stretched by the same amounts match.

Today StretchRegionBoxToBitmap chooses source lines anchored at the start of the box. Each destination line takes the source line where it begins, not where its middle falls. The existing test shows this. The source's rows read 1..4, 5..8 and onward, and a box larger than the picture is clamped to four columns by three rows. Stretching that to 2 by 1 gives {1, 3}, which is the first row with columns 0 and 2. The columns look right, but the single row should be the middle of three, which is {5, 7}. Start anchoring drifts toward the top-left when shrinking and piles the repeats at the near end when enlarging.

The rule I want is simple: destination line i covers a span of from/to source lines, and it takes the source line under the centre of that span. Working through the cases I plan to pin, I need to decide what happens when the centre lands exactly on the boundary between two source lines. That happens for 2→3 on the middle line, for 4→2, and for 4→6 on lines 1 and 4. I choose the earlier line there. That gives {0, 0, 1} for 2→3 and {0, 0, 1, 2, 2, 3} for 4→6, and it keeps 4→2 at {0, 2}. Plain rounding to nearest would tip those ties the other way. Because of that, the arithmetic needs care. It should be integer arithmetic on doubled coordinates rather than floating point, so the ties are exact and the results are repeatable.

I could fix only the region stretch and leave whole-picture resampling alone. But ResamplePicture in imageproc is the other place lines get dropped or repeated, and users see both. A region pasted at a new size and a picture resized by the same ratio should not disagree by a row. ResamplePicture's line choice therefore needs a look. Whatever it does now, both should end up on the same mapping, ideally from one shared helper so they cannot drift apart again.

The edge cases I want covered are these. Identity (3→3) must stay untouched. A single source line repeated many times (1→4) is one. Pure shrinking by non-integer ratios (5→3 and 7→3) gives {0, 2, 4} and {1, 3, 5}. Collapsing to one line (3→1) must give the middle line. The box offset matters as well. If the box starts at column or row 1 instead of 0, the chosen index must be added to the box's origin and not to the picture's. So each test picture gets one spare line before and after the box, and the expected values use line + 1. Horizontal and vertical stretching should both be checked, because rows and columns are probably handled by separate code.

The failure cases in the existing test stay as they are. An oversized target height and an empty region still return false and leave dest unchanged. The palette still carries over as GreyPalette. Only the one expectation for the clamped 9×9 box changes, from {1, 3} to {5, 7}.

For the test, I build a wide picture and a tall picture, each from+2 lines long, with pixel value 10 × line + other coordinate, so every source cell is identifiable. For each case I stretch the box horizontally and vertically with StretchRegionBoxToBitmap. Then I copy the same box out with CopyRegionBoxToBitmap and resample it with ResamplePicture to the same size. All four results must equal the expected rows built from the case's line table. The test file needs the imageproc header for ResamplePicture.